On the delete page, the list of user files is saved as the names joined by commas. A name typed, pasted or dropped with a comma in it looks whole in the list, but after a restart it comes back split into several entries. Names holding a slash or a line break can never match a file, yet they are accepted too. Removing with nothing selected, or a drop that adds nothing, still rewrites the preferences. The list should refuse such names with a clear hint and never write when nothing changed, so the next start shows exactly what the user saw.

Today every entry path on the user-file list goes straight into the list. addEditedRow takes dropped text or a dropped file's name without a look. A typed or pasted cell text reaches the model through the delegate's setModelData, and then onCellTextChanged stores it. The stored form is the non-empty names joined by ",". So "x,y" shows as one row and is written as "x,y,b.log", and the next PrefsRead splits it into three. The existing data row "comma stays whole until restart" records that behaviour, and it has to go. The removal paths also store without checking. The Backspace/Delete handler calls removeSelectedRows and then store even when no row was selected. The "-" button does the same, and so does DropObject after a drop that added nothing.

Validating after the text lands, in onCellTextChanged, would be the wrong place. By then the model holds the bad name and it has been stored, so I would have to put the old text back and write a second time. I would rather refuse before the model takes the text. In setModelData I can read the editor's user property, and when it differs from the current text I can ask a new onCellTextCommit callback on the list. If that callback returns true, the delegate returns early and the cell keeps its old text. ContainerDelete wires the callback in createList through guarded, like the other handlers. Its handler returns the inverse of a single acceptName check. That same check also guards addEditedRow, so typing, pasting, renaming and both kinds of drop are all covered by one rule.

The rule is no ",", no "/", and none of "\n", "\r", U+2028 or U+2029. The comma matters because it would cut the name at the next start. The others matter because no file on the volume can have such a name. Refusing sets the hint "A name cannot hold a comma, a slash or a line break." in the settings window's InfoLine, and no message box appears. addEditedRow and removeSelectedRows now return whether they changed anything, and the callers store only then. The "-" button probably needs the same guard; I still need to look at its handler.

There are some edge cases. A drop can carry both text and a file. Either one added counts as a change, and a folder still returns early as before. After "+", the list is written when the empty row appears. So if the user then types a refused name into that row, the file holds the plain joined list and not the untouched original, and the empty row probably drops out as an emptied entry does. Renaming an existing row with a refused name leaves both the row and the file alone. A pasted "x2\r\nx4" must be caught on the way in; QLineEdit keeps the line breaks when pasting.

The tests need a start that mirrors the application. A new helper, startFrom, writes a preferences file whose list is "x1,x2,x3,", resets, runs PrefsRead and checks that the list read back still holds that form before it opens the page. Every write gives the plain joined form, so a file still holding the trailing comma proves that nothing was written. The table covers minus, Delete and Backspace on a selected row, and minus with none selected. It also covers typing, pasting, renaming and dropping both good and refused names.

Each case checks the rows, DirFileListItems, the stored value, whether the hint shows, and that no box appeared. It then runs PrefsRead again and confirms the same list comes back. Several existing tests change to match. "Backspace, none selected" now expects no store. The no-selection "-" test expects no file until the next "+". The dropped-text test uses a name without a comma.